Message boxes wrap their text far too narrowly. A confirmation with several short lines, or an error with one long sentence, ends up as a tall column with single words stranded on their own lines. That is hard to read. The text should read as a paragraph. Short lines should each stay whole on one line. Long text should wrap at a comfortable reading width of about 80 characters, less on a narrow screen. The box must still fit on the screen.

PlataformaQt::mostrar builds a QMessageBox, sets its flags, title and text, then adds the answer buttons. It leaves the width of the text label to the box. QMessageBox caps that label at its own fairly narrow width, and the scale factor shrinks it further, so lines break after a word or two. I don't want to fight the box's internal layout or replace QMessageBox. The inner label is reachable by its object name, qt_msgbox_label. Giving it a minimum width is enough to widen the paragraph. If the label isn't found, the helper should simply do nothing.

The minimum width is the smallest of three values. The first is the longest explicit line, measured with the label's own font, plus one average character of slack so that line doesn't wrap by rounding. The second is 80 average characters. The third is three quarters of the screen's available width, with 800 as a fallback when there is no screen. I call the helper right after setText, since the text is what gets measured.

A test should open the box with two texts. The first is a multi-line confirmation: the label should be at least as wide as its longest line and take only about one line per explicit line. The second is a long repeated sentence: its width should fall between 60 and 80 characters, its lines should be nearly full, and the frame should stay inside the available geometry.